The per-level tests skip any level that this processor cannot run, so a runner that should cover the wide vector levels can quietly skip them and still pass. This happens when the runner is older hardware than expected, or when our CPUID detection misses a set. Nothing checks the detection against what the kernel reports. I want two things. The build should be able to name a level that the test machine must reach, so that falling short fails instead of skipping. On Linux x86-64, each detected set should be checked against the processor flags that the kernel lists.

Today, for each level up to LEVELS_BUILT, the parameterised Level test computes which sets the processor lacks. If any are missing, it skips with their names; otherwise it runs that level's checks. A skip is the right answer on a developer's laptop. On a runner that is supposed to exercise AVX-512, though, the same skip hides a real loss of coverage. It also hides a detection bug in cpusets(): if cpusets() under-reports, every wide level is skipped and the suite stays green.

I'll let the build pass a string, EXPECT_LEVEL, naming the lowest level the machine must reach. When it is empty, behaviour stays as it is. A new test looks the name up in levelname. A name that is no level of the table is an assertion failure, so a typo in the build setting can't silently mean "nothing expected". The test then checks that cpulevel() is at least that index. In the Level test, a level that lacks sets fails instead of skipping when EXPECT_LEVEL is set and the level is at or below it. Levels above it still skip as before. I'll write the lookup as a small levelof() helper that returns level::count for an unknown name. That lets both tests share it, and the bound check reads naturally.

For detection itself, the kernel's "flags" line in /proc/cpuinfo is an independent witness. The set table now carries each set's qemu-user name, which is nearly the kernel's spelling; as far as I can tell, the kernel writes an underscore where qemu writes a dot. So I'll map each name that way and compare, per set, bit k of cpusets() with whether that name appears in the flags. A mismatch in either direction is worth reporting, and the message should say which side saw the set. The test only makes sense on x86-64 Linux, so it is guarded by those macros. It reads the first flags line only, assuming the processors are uniform. If no flags line exists, it fails with a clear message rather than comparing against an empty set. One caveat to keep in mind: cpusets() also accounts for OS support through xcr0. If the kernel lists a flag whose state it doesn't enable, that would show up as a mismatch, and that is a disagreement I'd want to see anyway.

The header renames the set field from flag to name, so the Level test's list of lacking sets has to use name. The level dispatch now goes through runat(l) instead of spelling out runlevel with an index sequence of LEVELS_BUILT. I still need to confirm that runat covers the same levels. The new includes are needed for the file reading, tokenising into a set, and std::replace.

What the tests should pin down: an empty EXPECT_LEVEL skips the reach test; an unknown name fails; a machine below the named level fails both the reach test and the affected Level instances; and every set's detection matches the kernel's flags by name.